The HTTPSocket progress test relies on a 150 ms pause between the two pieces of the reply. On a loaded machine both pieces can arrive together, so "progress 400/1000" is never reported separately and the test fails. The test should hold regardless of machine load.

Right now the test scripts the server to send 400 bytes, wait 150 ms (pauseMs), then send 600 bytes and close. It expects to record "connected", "progress 400/1000", "progress 1000/1000" and "page 200". Nothing ties the second piece to the client having reported the first. The ordering depends only on timing, so a slow scheduler can coalesce both reads into one progress event. Raising the pause would only make that rarer, so I want to gate it on what the client has actually seen.

I'll give ScriptedHttpServer::Reply a point from which pieces are held, defaulting to -1 so other tests are unchanged. A sendHeldPieces() call releases those pieces and the connection end. The test then waits, with a 15 s bound, until at least two events are recorded or the request is done. It checks that exactly "connected" and "progress 400/1000" are there, releases the rest, and checks the full sequence.